Several dialogs, among them the filter window and the chat style window, each build the same OK/Cancel button box by hand. They tag the buttons 'OKAY' and 'CNCL' and set OK as the default. The copies can drift apart. The dialog base class should offer this standard button row once, so every dialog gets it the same way.

Today CFilterWind's constructor makes a QDialogButtonBox parented to itself and adds an Ok and a Cancel button. It tags them with SetPaneID as FourCC("OKAY") and FourCC("CNCL") and passes both to SetDefaultButtons, which binds Cancel to kMessageCancel and makes OK the default. CChatStyleWind repeats the same six lines word for word. Other dialogs probably do too and still need a look. Because the pane IDs and the default-button wiring live in each copy, a typo in one dialog would break lookups or OK/Cancel handling only there.

I'm moving the construction into a CDialogBox member that builds, tags and wires the box and hands it back. I return it rather than placing it, because each dialog lays out its own widgets and adds the box where it fits. The callers keep the local named buttons, so the later layout code is unaffected. CDialogBox then needs the QDialogButtonBox, FourCharCode and PaneID includes, and the header needs a forward declaration. A test should find OKAY and CNCL by pane ID, check that OK is the default, and check that clicking each one accepts or rejects the dialog.